When a print job to a PDF file fails because of the file, the program reports printer error 482. The file may be refused (a folder, a pipe, another user's link, no permission), or its writing or renaming may fail. The printing windows then give advice about the printer, which is the wrong cause. A job should also judge its file by the same rule the print set-up applies, even if the name has changed since the set-up. The job should fail with error 75, whose description names the file and the reason, or with 61 when the disk is full.

Today every file failure in a PDF job other than a full disk becomes vb::Error(ErrPrinter), most with " (impossible d'écrire le fichier …)" appended. This happens in StartDoc, in beginPartialFile when the walk does not reach the file or MayReplaceIn says no, when the hidden partial file cannot be made, and when endPartialFile cannot finish or rename. A link of another user also raises 482, through RefusedLinkError. JobFailure(fd) gives 61 or 482 and does not know whether a file was involved. Callers cannot tell "your file" from "your printer".

The judgements also differ. MayPrintToFile in the set-up refuses a directory and anything that is not a regular file. StartDoc checks FileWrittenFor and MayReplace on the output name, and beginPartialFile checks the walk and MayReplaceIn again. Neither of those looks at the file type. So a pipe or folder put in place after the set-up is not refused with the set-up's words. The StartDoc check also repeats the walk by name, which is not how the rest of the job works. I pull the set-up's rule out into WhyNoPrintToFile(walk) in the print-to-file code and make PrintFileRefusedText public without its "Choisissez un autre nom de fichier" advice, which only the set-up dialog appends. beginPartialFile then asks that one function on the walk it already holds, and the StartDoc pre-check goes. It is probably right for a job that does not print to a file that beginPartialFile returns early, but I should confirm that.

Failures become PrintFileError(file, why): ErrPathFileAccess (75) with the set-up's sentence. For errno values from making or renaming, WhyFileNotWritten maps ENOENT/ENOTDIR to the path-not-found description, EACCES/EPERM/EROFS to permission denied, EISDIR to "c'est un répertoire", and anything else to the device I/O description. Disk full stays 61. The rename's errno has to be saved before dropPartialFile runs, because cleanup may overwrite it. jobFailure becomes a member. With no partial file it returns 482, when NoRoomLeftFor reports the disk full it returns 61, and otherwise it returns 75 naming m_outputFile. In StartDoc, if QPainter::begin fails while a partial file exists, I keep the file name before dropping the partial and throw 75. Without a partial file the message stays 482, with "aucune imprimante n'est installée" for a PDF-format device.

The message names the file as the user chose it (m_outputFile), not the place a symbolic link leads. m_targetFile was only used to build those messages, so it goes. Just before the rename, whatever now sits at the target is checked with NoOrdinaryFileIn. If a pipe or similar has appeared, the job drops its partial file and fails naming it, because the rename would replace it. I do not lean on the folder check alone, since the folder is held but its contents can change while the job is drawn.

Outside this file, the header documents 75 and declares jobFailure. It also declares PrintFileWasTheCause, which is true for 75 and 61, so the printing windows can leave out printer advice. Those windows still need to be changed to call it. The sheet code gains a similar "not an ordinary file" refusal through its lock, which fits the same wording.

Tests should cover these cases:
- A directory in the file's place at job start gives 75 with "c'est un répertoire" and the chosen path.
- A pipe put in place after set-up, or between drawing and EndDoc, gives 75 with the not-ordinary text, and the pipe is left untouched.
- Another user's link gives 75 with the link text.
- A read-only folder gives 75 with permission denied.
- A full disk gives 61.
- A real printer failure gives 482.
- PrintFileWasTheCause returns true for 75 and 61 and false for 482.
- The set-up message still ends with the advice.